The main window source file includes a number of headers it no longer uses: several project headers, some Qt widget headers and a standard library header. These leftovers make its real dependencies harder to see and cause needless rebuilds when those headers change. The file should keep only the includes it actually needs, and it should behave exactly as it does today.

The include block at the top of this file has grown. It pulls in ControlWord.h, ExecutableFolder.h, NumberHelpers.h, PositionBar.h, SetFormControlsEnabled.h and WindowTexts.h, plus QLabel, QPixmap, QToolButton and <stdexcept>. Code that used them has probably moved out into the tab classes and helpers such as PositionTab, ConnectionStrip and FormHelpers. ParameterTab is also moving its per-language caption loop from LookupText to Texts::textInEachLanguage, so this looks like a wider tidy-up of stale includes. I plan to remove exactly these ten and leave every other include where it is.

The risk is that something still relies on one of them, either directly or through a transitive include. Before removing each header I still need to search the rest of this file for its symbols, for example any QLabel or QToolButton use, any thrown std::runtime_error, or any WindowTexts call, and check whether another kept header already supplies it. There is no behaviour change to test. The real check is a clean build of this file with warnings on, ideally on each supported compiler, because implicit transitive includes differ between toolchains.